EngineObject::RemoveSelf currently does nothing, so an engine object cannot take itself out of the object manager. It should detach cleanly. An object that handles a control goes with its control. Any other object is removed from the manager's core objects. Otherwise objects that ask to leave linger or leak.

Right now RemoveSelf is an empty body with a placeholder comment. Objects that call it stay registered with the ObjectManager. The manager now exposes DeleteControl(id) and RemoveCoreObject(EngineHandler*). The header comment on RemoveCoreObject says controls' handlers are core objects and that the object is deleted whether listed or not. So both paths end with this object destroyed. If there is no core (m_pCore null), there is nothing to detach from, and I simply return.

The control case is the subtle one. Deleting the control deletes its handler, which is this object. So after calling m_pCore->DeleteControl(m_pControl->id) I must return at once and read no member. I also can't fall through to RemoveCoreObject, which would be a double delete. That explains why I branch instead of calling both. I include ControlRecord.h and ObjectManager.h for the types.

A test should check three things. With no core, nothing happens. With a control, the control count drops and the handler is deleted only once. Without a control, the core object count drops.